The `--settings` option accepts a settings file or a setup report, but not the processing record (`a.record.json`) written beside a processed file. Users should be able to pass that record to `--settings` and reproduce the earlier run's setting exactly, so that reprocessing gives byte-identical output.

Right now `Settings::parse` tells input types apart by content. Text with "Setup Report for" and "END OF REPORT" goes to `parseReport`, and everything else is read as "name value unit" lines. A JSON processing record fits neither. The record stores every parameter's name and its normalized value, written so it reads back to the same single-precision float. So I will add detection on `"program": "veltrano"` plus `"parameters"`, and check for it before the report test. Parsing the record's normalized values directly seems better to me than going through display units with `apply`, because `apply` would round through text and might not reproduce the exact float.

I will scan for each `"name": "` and take the `"normalized": ` number that follows it before the next name. An unknown name, a missing number or a non-finite number should be an error. So should a count other than kNumParams, with the message naming the source. The usage text and header comments need updating too. The test should process with `--settings a.record.json` and compare the output's sha256 with the original `a.wav`.